When the run history file can't be read, the history panel shows an error and a "Set Aside and Start a New History" button, but the page looks unfinished. The button is drawn as a stock system button, light and out of place on the panel's dark ground. The message and button also sit loosely on the page instead of as one centred group. The button should look like the panel's other buttons, dark with light text, and show its full label. The message and button should stay together in the middle of the page.

Today the error page in the HistoryListView constructor is a QVBoxLayout with margins only. It holds the red error_ label and the setAside_ QPushButton, each centred horizontally, with no stretch above or below and default spacing. The button keeps the platform's default font, height and style, so it stands out as a light native control on a dark panel. Without stretches, the vertical placement of the pair is left to the layout, not to an explicit choice.

I'll put equal stretches before the label and after the button so the pair sits in the vertical middle, and give the layout a fixed spacing of 14 so the message and its action read as one unit. For the button I'll match the panel's look with a style sheet: translucent white fill and border on the dark ground, light text, rounded corners, a lighter pressed state and a dimmer disabled state. It also gets a set font, a fixed height of 22 and an arrow cursor. I'll give it horizontal padding instead of a fixed width so translated labels can still grow. A fixed height is fine because the label is one line. The longer Traditional Chinese label is worth a look in the grab.

The test should grab the list and sample a pixel just inside the button's left edge, vertically centred. Its lightness must stay dark, below 90. The button's width must be at least the horizontal advance of its text in its own font metrics, so the label is never clipped. The test reaches the button through a setAsideButton() accessor on the list, which probably still needs adding to the view.